The folder-scan module still exports isExistingFile, yet the listing functions already cover what it checks. Its declaration, body and tests are carried along for nothing. The wanted outcome is a smaller public surface that still keeps the guarantee about which files a folder listing returns.

Today isExistingFile encodes the path and rejects it if the path does not survive a round trip through decodeName. It also rejects the path if the part after the last slash is an unsafe name. Otherwise it returns true when stat succeeds and S_ISREG holds, so a link to a regular file counts. The header comment of listFilesInFolder defines its result as "names for which isExistingFile holds". The function is probably kept public mainly for that comment and for the FolderScan test. I remove it here. I don't wrap it or move it, because an unused export only invites callers to depend on it.

The header needs its own wording in place of the reference: only regular files or links to them, with safe names; no folders, other kinds of file, or dangling links. The test then checks whether each case name appears in listFilesInFolder(root, "*.*"). That covers the regular file, the folder, the fifo and the missing name. isDirectory stays as it is, including its check on the empty path. The isExistingFile(QString()) assertion goes away.